When every control feeding a shared parallel filter unit is constant over a block, the unit still goes through the same setup as the time-varying case. That wastes time on every block for every unit, in the audio hot path, even though the result is a single segment whose coefficients depend only on each lane's first control values. The constant case should be set up with as little work as possible, and the filter output must stay exactly the same.

In `prepareLanes`, the `allConstant` case shares a branch with `LaneSegments::kCommon`. It writes one segment of length `count`, then falls into the common tail: `setSegmentCount(n)`, `checkContinuity(count)`, and whatever per-segment coefficient work follows. That tail is built for the multi-segment case and probably reads controls segment by segment. With constant inputs the answer is already known: one segment, and for each non-null lane a call to `coefficientsFor(lane, 0, frequency[0], peak, gain[0])`. The peak is `peak[0]` scaled by `multiplier[0]` when a multiplier exists. I give this case its own early-returning branch and leave the segment-splitting loop for `kCommon` otherwise unchanged. I don't add a flag to the shared tail, because that would keep the general machinery in the hot path. I also mark `gatherControls` inline, since every lane of every shared unit calls it each block.

The risk is drift from the general path. The new branch has to call `setSegmentCount(1)`, `checkContinuity(count)` and `prepareBlock()` in the order the common path relies on, so filter state carries across blocks and no step is skipped. I need to check what the common tail does after `checkContinuity` to confirm nothing else is required. Lanes with null controls must still be skipped, and a null multiplier must mean the raw peak is used. A test should compare the output for constant controls against the general path, with and without a multiplier and with some empty lanes. It should also cover switching between constant and varying blocks, to check continuity.